When a drawing's time range collapses (end not after start), the fallback widening is split across two back-to-back checks, the second quietly depending on the first having failed. I want one rule with the same outcome: a one-second span, or the smallest representable step when a second is lost to rounding.

Today the constructor sets endTime from range.to or the last time. If endTime is not greater than startTime, it first tries startTime + 1. It then retests, and only if that addition was absorbed by rounding (a clock so large that adding a second gives the same double) does it fall back to std::nextafter toward infinity. Both results are right, but the rule reads as a primary fix plus an afterthought. Its comment only explains the second half.

I'll fold this into one guarded assignment that takes std::max of startTime + 1 and the next representable double above startTime. For ordinary values the max is the +1. Where the +1 rounds back to startTime, the nextafter value wins. At infinities and NaN the max equals what the old sequence produced, so behaviour should be unchanged. Fraction then never divides by zero for finite starts. Tests should pin an equal from/to giving a span of 1, a huge start like 1e17 giving a one-ulp span, and finite Fraction results in both cases.